The line search can only walk a whole file from start to end through a descriptor it owns and then closes. It also builds a private copy of the regex machinery for every search, and it cannot be interrupted until the file is finished. We want to split one large file into stretches that several searches work through at once over a single shared descriptor. Each worker thread should reuse its compiled automata across its searches, and a stop request should end a search quickly, with its partial count marked as such. Listed hits should give the line number, the bare text and the line's file offset separately instead of a preformatted line.

Today `LineSearch` takes a regex and builds its matcher from it, so every search carries its own automata. It pulls data with plain `::read`, which moves the descriptor's file position, and `close()` always closes the descriptor. A found line goes into `line_` as "number:text" with CR LF appended. `scanRegion` runs `findLine` across everything up to the last LF in the buffer without a break. `longLine` loops on `readInto` until the line's LF turns up or the file runs out. So nothing here can share a descriptor, nothing can be stopped, and nothing knows where in the file a line sits.

For sharing, I'll switch to `pread` with my own `readPos_` and a `readEnd_` ceiling. `readInto` then stops at the end of the assigned stretch and sets `eof_` there. A seek followed by a read would race between threads on the shared descriptor, and positional reads avoid that. A new entry point will take the caller's fd and a [begin, end) range. It clears an ownership flag so `close()` leaves that fd open, and it marks eof at once when begin >= end. `start()` needs to reset the new state every time, including the stopped flag, the read window and the flag saying this search owns the descriptor. A second constructor will take a reference to existing `Automata`. The regex constructor keeps its own automata in a `unique_ptr`, which must be declared before the matcher so the reference is valid when the matcher is built.

Offsets need the file position of `buf_[0]`, which I'll keep as `bufBase_`. `fill()` shifts it by the bytes it drops. `longLine` is trickier. The line is reported from the kept head, so `bufBase_` briefly goes back to where the line began. Afterwards the tail that follows the LF gets moved to just after the kept bytes. Those moved bytes came from `readPos_ - rest` in the file, so `bufBase_` becomes `readPos_ - rest - kept`. `reportLine` now stores the line number, the text and the offset separately. Callers that relied on the "n:text\r\n" form will probably have to format it themselves, and I still need to check each of them.

For stopping, I rely on the matcher's own `stopped()`. Checking it on every line would cost too much on short lines. Checking it only once per buffer is too coarse for large blocks. Instead I cut the region into slices of about `kSlice` bytes, always ending on an LF, and look between slices. A line longer than a slice is handled inside the matcher itself. The main loop moves into `scanSlice`. The open (unterminated) end may only apply to the slice that reaches the true end of the buffer, so `openEnd` requires `sliceEnd == e`. `longLine` now loops only while the matcher has not stopped and returns early if it has. `next()` checks `stopped_` up front and after each scan or long line, so a stopped search reports nothing more.

One edge case: a search over a range starts counting lines at 1 within that range. Absolute line numbers probably have to be worked out by the caller. Offsets, on the other hand, are absolute because `bufBase_` starts at `begin`. I'll also add a way to lower the read ceiling for an ordinary open search, using the same `readEnd_`.

Tests should pin down a few things. Listed offsets must be correct for CRLF, bare CR and unterminated last lines, for example hits at 0, 11 and 24 in the mixed line-end file. Line numbers must stay right across many blocks and across long lines. A range search must leave the caller's descriptor open. Counts over adjacent ranges should add up to the whole-file count. A stop request must end a search and set `stopped()`.